Between runs of the monitor, a kept Firebird connection throws away its prepared statements, so every run on Firebird prepares its queries again. PostgreSQL keeps them. The reason given is that a prepared statement would block the till's own schema changes between runs. That premise does not hold for our statements. Firebird should keep its statements prepared at rest, as PostgreSQL does. A schema change of the till's between runs, including one that widens a column our batch query reads, must still be accepted, and the next run must not fail.

Today `TConexaoMantida::guarda` does one thing for Firebird only. Before it stores the connection for the next run, it calls `LiberarPreparados` whenever `Banco()` is `bdFirebird`. The comment there says a prepared Firebird statement holds its tables' metadata and would stand in the way of the till's schema changes, while the attachment alone holds nothing. The test follows that rule. At rest it expects prepared statements greater than zero for KAVRO on PostgreSQL and exactly zero for the Firebird product. So every Firebird run prepares its statements from scratch, and PostgreSQL reuses them.

I want to drop that special case so a kept Firebird connection keeps its prepared statements like any other. The claim I have to defend is that a statement of ours does not make Firebird refuse the till's DDL. It also must not make our next run fail after that DDL. I will not argue this from the comment. I want the test to show it on the real servers and on the embedded file. The alternative the code suggests is to keep releasing and just accept the re-preparation cost. That only makes sense if the blocking were real. If the test shows it is not, the release is pure overhead, and `guarda` gets simpler.

That means the schema change in the test has to be harder than it is now. Adding an unrelated `CAIXA_NOVA` column to ESTOQUE touches nothing our batch query reads, so it proves little about a kept statement. I will widen `UND_VENDA` to VARCHAR(10) instead, a column the kept query does read. This matches what the KAVRO case already does by widening `mat_003`. The test then checks three things: the ALTER is not refused, the connection stays the same for server engines, and the following run succeeds. The embedded case keeps its point: another process can open the file between runs at all.

The at-rest check becomes uniform. For server engines, the connection is the same and `preparados` is greater than zero for both products. The comment loses its note that Firebird keeps nothing.

Two details in the Firebird product's data need care. The product sends only the stock of products, not of services. Counting every ESTOQUE row with ONLINE = 0 could therefore never reach zero if the seed holds services. It could also let the "two records changed meanwhile" land on service rows that are never sent. I will build one EXISTS condition against PRODUTO with TIPO_PROD = 'PRODUTO' and use it in two places. One is `pendentes()`. The other is the subquery that picks the first two IDs to mark pending after the restart, so exactly two sendable records are changed. I also set QTDE_LOTE to 1000 in the test's config. Then one run takes everything the seed leaves pending, and the check that nothing is pending after a single run does not depend on the default batch size.

The rest of the test should pin down the existing behaviour, now with statements kept on both engines. After a server restart the next run does not fail on the dropped connection. It opens a new one, so the new connection differs from the first, nothing is left pending, and the receiver gets exactly `antes + 2` stock records. With Firebird statements now held across runs, the restart path probably deserves a look in the other files. The statements prepared on the dropped attachment have to be discarded cleanly with it rather than reused. I also fix the header comment's word order ("is neither refused") and brace two of the single-statement `if (servidor)` blocks.